After the web export converts a sound with ffmpeg, it checks the converted file's length against the source. That check refuses any sound longer than about an hour, even when the conversion is fine. Its complaints are always in English, whatever the interface language is, and they repeat a file name that the export's report line already shows. I want sounds of any length checked in full. A converted file that lacks the end of its source must still be caught. Very short sounds and slightly padded MP3s must not be refused. The reasons should read in the interface's language and contain no file names.

Today convertedSoundProblem decodes both files through decodeSound into an 8000 Hz, one-channel Int16 buffer and keeps the samples only to count them. The limit is 8000 × 2 × 3600 bytes, so a source longer than an hour fails with "too long to be played from memory" before any comparison takes place. A genuine hour-plus recording can never be exported. The failure texts also come from decodeSound, which puts the file name in front of every reason. The export's own line already names the source and the target, so each path ends up in the report twice. And all of it is English, because those strings are literals.

The fix on the decoder side is to measure without keeping anything. That means counting decoded samples at the file's own rate, as a length function beside decodeSound that shares the same frame loop. Raising the byte limit instead would only move the wall, and it would still allocate hundreds of megabytes to learn one number. The reasons go through the toolkit's reason table, so they follow the chosen language. The system's own errors, such as a missing file, get translated as well. The library's other texts stay as ffmpeg gives them, placed after the interface's words. The check itself then only builds its sentences: "the converted sound lasts X s, its source Y s", "the converted file fails the check: …" and "the source cannot be checked: …".

In this test file I need a small runFfmpeg helper that runs ffmpeg quietly with -y and a lavfi helper for generated sources. I also want a longer timeout, since making a 67-minute file takes a while, and a check on exitStatus so that a crash is not read as success. makeSound moves its duration from the sine filter to -t so that it can use the same helper.

The long-sound test makes 67 minutes of silence as an 8 kbit/s, 8 kHz MP3 so the file stays small. It then makes a stream copy, which must pass, and a copy cut at 3000 s, which must be refused with a message that starts at 3000 and ends with the source's 4020.00 s. Copying stands in for a real conversion, which would take a minute.

Edge cases are the other direction. A 0.02 s blip, short WAVs and OGGs, and MP3s written without a Xing header, whose encoder padding nothing marks, are each run through soundArguments into both .ogg and .mp3 as the export does, and none may be refused. This pins down that the tolerance covers encoder padding on tiny inputs.

A third test fixes the wording in both Russian and English. It covers a half-length conversion, a silent video as the converted file and as the source, and a missing file, whose "No such file or directory" becomes "нет такого файла или папки". A PNG saved under a .ogg name must yield the interface's prefix followed by the library's reason, without the path. The test resets the language to English at the end so later tests are unaffected. The sound player tests and a GUI test with a fake ffmpeg that writes a picture probably need matching checks: the Russian report, each path appearing once per line, and no English word "sound".